The per-scene frame-time statistics are too coarse to use. The times they record come from the engine's frame event, which only resolves whole milliseconds, so short frames collapse onto a few integer values. Frame times need sub-millisecond resolution so that scenes can be compared meaningfully.

Right now frameStarted records 1000 times evt.timeSinceLastFrame into frameStats for the current sceneIndex, and it skips the frame when sceneBuilt is set so that scene loads stay out of the statistics. The engine's value comes in whole milliseconds, so every sample is quantised. I'd rather time the frames myself with std::chrono::steady_clock, because it is monotonic and fine-grained. Rescaling the engine's value can't bring back resolution it never had. I'll keep a lastFrameStart time point as an app member, default-initialised, and take the difference on each frame as double milliseconds.

There is one edge case. On the first frame, lastFrameStart still holds its zero epoch value, so I skip recording until it has been set once. I update the timestamp on every frame while stats are on, including load frames and frames with no scene. That way the next interval starts fresh and not at some older point. The fader keeps using evt.timeSinceLastFrame. A test should check that the first frame and the frame right after a build record nothing, and that the recorded values are not whole numbers.